Seeds that once found faults in the script readers cannot be replayed faithfully. When kinds are added to the mutator, the same seed draws a different edit. We want each such seed kept as a regression case that makes exactly the edit it made when it found the fault, so those faults stay covered.

Right now ListingMutator::Mutate picks a kind with Pick(kMutationKinds), and re-picks while the kind is a script mutation and the family is not a script family. The seed feeds an mt19937, and the uniform draw's range depends on the count of kinds. So when the Mutation enum grows, a seed such as 5012 or 5098 draws a different kind, and the edit it once made is lost. Storing the mutated text would be brittle, because listings change. Recording the seed together with the kind count that was in force when the seed found the fault is enough to replay the draw.

I plan to give the constructor a `kinds` argument that defaults to kMutationKinds, so existing callers behave as before. I keep it in a kinds_ member, and Mutate draws from the first kinds_ kinds. The re-pick loop for non-script families still works with a smaller count. It would spin forever only if every one of the first kinds_ kinds were a script mutation, and a count of zero would always give kind 0. The header needs the new parameter and the member. The test file needs rows of found seeds, each with its family and kind count, and a test that runs each of them.